When a user imports a very large spreadsheet or CSV, running out of memory is handled only on some paths. Today the xlsx reader turns an allocation failure into the "文件太大，内存不足，无法读取" error. A CSV that exhausts memory, or a failure while the file is first read into memory, is not caught, so the app can crash. Every import path should report the same friendly refusal instead of crashing.

Right now read_bytes checks the size against limits.max_file_bytes and dispatches to a format reader, ending with detail::read_csv. Only read_xlsx catches std::bad_alloc, inside its SheetReader try block. So read_csv, the dispatch code itself, and the QFile::read call in read_file can all throw bad_alloc up to the caller. Adding one more catch inside read_csv would repeat the pattern and still leave gaps. I'd rather catch it once at the public boundary. I'll move the current body into an anonymous-namespace read_any and make read_bytes a thin wrapper that catches bad_alloc and returns detail::refuse with the same message. The xlsx-specific catch then becomes redundant, so I'll drop it there and keep its Stop handler. TableBuilder's drop_trailing_empty_rows after the sheet read also ends up covered.

read_file allocates its buffer before calling read_bytes, reading up to max_file_bytes + 1 bytes. That allocation can fail on its own, so it needs a separate try around file.read, with the byte array declared outside the try. The file.error() check stays after it.

Tests should check that an allocation failure surfaces as an Error carrying the file name and this message for both CSV and xlsx, and that normal imports and the oversize refusal are unchanged. Forcing a bad_alloc probably needs a test hook or a tiny memory cap.